The Weekly Profit and Monthly Profit items on the profit menu are greyed out and do nothing. Users need them to produce a profit report over the report range, with taxable and non-taxable figures, viewed like the other reports. The monthly report should start on the first of the month without altering the saved report range.

Today BuildMenus loops over the two profit labels and adds each as a disabled action with no handler. The expense and income menus, by contrast, connect each item to a MainWindow slot through a lambda. The profit report builder and its header now exist, so the menu can follow the same pattern. I'll add a MainWindow::ProfitClicked(bool weekly) and wire Weekly to true and Monthly to false. ProfitClicked runs inside RunOperation, the way GeneralLedgerClicked does. It opens folders, expenses, incomes and both account charts, because the report checks each account's deductible flag, and then calls ProfitReport with the report font, printer and range. The tooltip loop that follows still covers profit_menu_, so the new actions get handled there like the rest.

The monthly case needs care. Its start snaps to the first of the month inside ProfitStart, so state_.ReportFrom must not be written back. A test should call both variants and check three things: the viewer opens twice, ReportFrom is unchanged afterward, and no tables are left open.